The Best Six of Many Funds dialog forgets everything when it closes. Each time it opens it comes back at 1000 × 620 with an empty list file, the first search range and objective, and no limits set, even if the user just ran a search there. Someone who runs the same kind of search repeatedly, within one run or across runs, has to re-enter the list, range, objective and limits and resize the dialog every time. The dialog should reopen with the last search's list, range, objective, limits and size, kept through the same settings the rest of the program uses.

At present BestSixDialog builds its controls and always calls resize(1000, 620). The list field, range and objective combos, and the limit checkboxes with their spin boxes all start at their built-in defaults. Nothing is read from or written to settings, so a search's choices last only as long as that dialog instance. The analyzer already has settings (analyzer.settings()), and the main window and report window are being given geometry memory through a shared window_memory helper. That makes this dialog the obvious next place to use the same mechanism instead of inventing its own storage.

On construction I want to restore the choices with rememberedBestSixChoices(analyzer.settings(), choices()), passing the current defaults so it has something to fall back on. I'll apply the result in a new showChoices that sets the list text, picks the range and objective by their data values, sets each limit checkbox from whether that limit has a value, and sets the spin boxes only when a value exists. That way an unset limit leaves its spin box at its default rather than zeroing it. This has to happen before the textChanged and stale-result connections are made, so restoring does not look like a fresh user edit. For geometry, restoreWindowGeometry under "BestSixDialog/geometry" replaces the fixed size, with 1000 × 620 kept as the fallback when nothing is stored. The dialog keeps a reference to the settings so that reject() can call saveWindowGeometry on close. It saves only on the path that really closes, not the path where reject() cancels a running search. Saving the choices themselves probably belongs where a search starts, since the test treats them as "the last search's choices". Whether the remembered-choices code already does that still needs a look.

Edge cases: a stored list path with non-ASCII characters, which is why I convert through u16string. A stored range or objective no longer in the combo, where findData returns -1; the remembering side should probably validate this. Max weight is a double in the choices but an int spin box, so it needs an explicit cast.

The test drives a real session. It picks a list, the second range and objective, and turns on max deviation 12.5 and max weight 45, while min return stays off. It then searches, resizes to 760 × 560, and closes. A fresh BestSixDialog on the same analyzer must show the same list text, "Each fund 10% to 50%", "Lowest standard deviation", both checked limits with their values, min return unchecked, and the 760 × 560 size. That pins down the choices and the geometry together.